The code in this project mixes two brace styles. Most of it opens function and class-member bodies on a line of their own, and it spreads short `if ... return` guards over two lines. The test file for the form probe, layout binding, component ownership and open dialog follows that older style. We want one consistent house style across sources and tests: opening braces on the same line as the signature, with short statements and bodies joined where they fit. This keeps diffs and reviews free of whitespace noise.

In this test file, the constructor of `Probe`, its `Hit` member and each `TEST` body open their brace on a separate line. The other sources moving with this file get the same treatment. Signatures take their brace inline there. One-line guards like `if (!failure) return;` are folded onto a single line. Short bodies such as the `TForm1` constructor or `ShowException` collapse to one line. Long initializer lists are broken one element per line when they no longer fit. This reads like a formatter configuration being applied consistently, probably with an attached-brace style, a fairly wide column limit and short ifs and functions allowed on one line. I apply it everywhere rather than hand-editing a few spots, so the next formatter run is a no-op.

For this file the edits are purely layout. The constructor still names `Button` and `List`. `Hit` still increments `hits` and records `sender`. The handler table and every test case keep their text and assertions. I only move the opening brace of `Probe()`, `Hit`, and the four `TEST` blocks up onto the signature line. Nothing semantic should shift. I need to watch that the macro-based `TEST` lines still format cleanly.

No new test is needed. The existing tests in this file act as the check: they must build and pass unchanged, because only whitespace moves. Re-running the formatter afterwards should produce no further edits, which confirms the configuration and the files agree.